The seed generator writes starting inputs for several fuzz targets, but none for the "edit" target, which reads sequences of edit operations as fuzz_edit.h describes. From empty or random input that target rarely hits a valid operation code with usable arguments, so most edit exports go unexercised. It needs seeds that copy each kind of definition and apply every edit of that kind, plus seeds that create, change, save and unload each kind of resource, each ending with a write-and-read-back check. The generator should fail when a seed names an unknown export or name, or passes the wrong number of arguments.

Today main runs meta_seeds, datatype_seeds and defnxml_seeds. Each writes its inputs with seeds.put under a target name and raises the shared failures counter when something is off, and main exits nonzero if any failure was counted. Nothing writes for "edit", even though that target's input format is fixed. Each operation is a two-byte little-endian code from tq_fuzz_edit::op_code, followed by one byte per parameter the export reads. A name byte comes from name_byte. An int byte holds n+2. An unsigned byte is raw. 0x40+n picks a definition of the parent locale, 0xC0+k refers to a result an earlier call returned, and bytes 1 to 6 pick the sample's folder for a resource kind.

Writing these bytes by hand would be fragile, so I want small helpers N, I, U, P and R plus an EditSeq builder. Its op() looks up the export and counts the parameters that read input: int32_t, uint32_t, double, const char* and const int32_t*. Out parameters and lock handles read nothing. It reports a mismatch against the arguments given, and it reports an unknown export or an unknown vocabulary name (name_byte returning 0xFF). That way a renamed export or a dropped name makes the generator fail rather than quietly write a seed that decodes into something else.

For definitions, I do not want to list every edit by hand. I would rather walk tq_fuzz_edit::edit_ops() and take every row whose name starts with "tq_<family>_", leaving out copy, unload and add, so that new exports are covered without touching the generator. Each sequence starts with a copy of one of the sample's definitions under the name "New", which gives a definition the locale owns. In every edit, the first int32_t argument is R(0), the copy's index. Other ints get I(0), uints U(1), doubles U(2), and the int32_t array U(0x10), which swaps the first two tokens. Strings come from name_for, which guesses a name of the right sort (a vocabulary, scheme, category, token and so on) from the export and parameter names. I split the edits into sequences of at most 28 and end each with write_check. Here I emit the codes directly, because the arguments are built from the parameters themselves.

The edge cases: not every family has an add export, so op_code returning 0xFFFF means I skip it, and parse_defn's add also takes a parent (P(0)). A second seed per family adds, copies under a name the sample lacks ("Nope"), unloads, then writes. A separate seed adds to a parent definition's lists and unloads parent definitions.

For resources, I write one sequence each for regexlib, vocab, phonetx, chopper, grammar and scheme. Each creates a new resource in the sample's folder, saves it, loads or edits an existing one and unloads one, and four of them change an owner. Some steps are meant to go wrong, such as a regexlib element "(" or two phonetx rules that may not combine, so that save paths meet bad content. Such sequences probably reach cases like a phonetx set saved unprepared with rules that cannot go together, or two parse tokens named alike, written in a form that cannot be read back. Those are being tightened alongside this work, and their own tests pin that behaviour.

Other things must change too. fuzz_edit.h has to expose name_byte, op_code, op_write_check, edit_ops, parse_params and contains, and every name used here ("New", "new_res", "[A-Z]+" and the rest) must be in its vocabulary. The check that matters is that the generator exits zero: every export, name and argument count in these seeds must resolve.